After a failed transaction, a database connection can be left in a state that makes its later writes fail. Two cases matter. In the first, a transaction creates the file's first table with an autoincrement counter and is rolled back, so SQLite's table of counters disappears along with it. In the second, a rollback itself fails, and SQLite still holds a transaction that no open level of the connection accounts for. In both cases the next transaction, or a plain write outside any transaction, should go through normally, as if nothing had happened. Anything the orphaned transaction wrote should be discarded.

When a write transaction ends without commit, the connection restores the counters it saved before the transaction through Connection::writeCounters. That function runs an UPDATE on sqlite_sequence for each saved name. Suppose the rolled-back transaction was the one that created the first table with an autoincrement field. The rollback then also removes sqlite_sequence, and probably the table the saved counter belonged to. An UPDATE against a table that no longer exists fails, and the connection is left unusable for the writes that follow. So before writing, writeCounters should check that sqlite_sequence exists. sqlite3_table_column_metadata on its seq column answers that without raising an error. It should also skip any name that sqlite_master no longer lists as a table, since a counter for a table that is gone has nothing to keep.

The second case lives in Database::beginTrans. It already refuses with 3000 when transDepth is above zero but SQLite has fallen back to autocommit, which means an error cancelled the running transaction. The opposite mismatch is not handled: transDepth is zero, yet sqlite3_get_autocommit reports a transaction still open. That happens when a rollback failed. The first-level BEGIN then errors, because SQLite does not allow nested BEGINs. Whatever that orphaned transaction holds was never part of any level the caller knows about, so I will issue a plain ROLLBACK before the first level begins. After that the usual write-lock BEGIN runs exactly as it always does.

I am not committing the orphaned transaction, because the caller never asked for its work to persist. I am not raising an error either, because the failure belongs to an earlier operation and the user cannot fix it. The existing check for transDepth above zero with autocommit on stays as it is.

The test should cover both cases. For the first, create a new database, open a WriteTransaction that builds a table with a counter and inserts a row, and let it roll back. Then recreate the table in a transaction and check that an insert inside a transaction and an insert outside one both succeed, leaving two rows. For the second, open a raw BEGIN with an INSERT through the native handle and confirm autocommit is off. Then run a WriteTransaction that adds BIANCHI and commits. Autocommit should be back on, and only one person should be counted, because the raw insert was taken back.